The shell window's app bar sits only above the page column. The sidebar runs the full height of the window beside it, so the bar starts at the sidebar's edge instead of spanning the top. The wanted layout has the app bar stretch across the whole window width, with the sidebar and page sitting together beneath it. This gives the window a consistent top strip whether or not the sidebar is shown.

Right now the LumoraShell constructor makes a horizontal outer layout. It puts m_sidebar (fixed at 260 wide) on the left and a vertical column on the right with stretch 1. m_appBar is added into that column, so it only ever covers the area right of the sidebar. That nesting is why the bar can't reach the left edge: its layout is the column, not the window's outer layout.

The smallest fix is to swap the nesting rather than try to overlay or stretch the bar. The outer layout becomes vertical with zero margins and spacing. A new horizontal body layout, also with zero margins and spacing, holds the sidebar and the column exactly as before. Once the bar is fully built, it goes into the outer layout first, and the body follows with stretch 1 so it takes the remaining height.

The column keeps everything it gets after the bar, probably starting with the page scroll area. Because the bar is no longer in the column, the page now starts at the top of the column. The visible result should be a bar above both the sidebar and the page.

Anything that measures the sidebar's height, or styles the bar to meet the sidebar's edge, may need a look. A layout test should check that the app bar's geometry starts at x 0 and spans the shell width. It should also check that the sidebar's top sits at or below the bar's bottom.